The workspace server's services directory is flat. It mixes connector, document, folder and object services, and the error display header lives in the wrong layer. We want the services grouped into subfolders and the error display moved into platform. We also want the frame to show the framework menu directly, without a release call as the workaround. The test support header has to keep compiling and keep recording what the frame does.

This header is a test-support fixture. It pulls in the error display from foundation and the embedded connector and document processor from the flat services folder. Those headers are moving: the error display goes under platform, the connector goes to services/core, and the document processor goes to services/documents. The old paths will stop resolving, so I rewrite the includes here. The same edit is needed across the other tests and dialogs that reference them. embedded_server.h appears to stay at the top of services, so I leave that include alone, though it is worth confirming.

The host interface this fake implements is probably gaining a ShowFrameworkMenu virtual. The main-frame test now calls frame->ShowFrameworkMenu() where it used to call ReleaseFramework() to make the menu appear. The fake has to override it, or it becomes abstract. I follow the existing recording style: the fake keeps vectors of status texts, removed menus and posted commands, so I add a simple frameworkMenuShown counter and increment it. A counter fits because the call takes no arguments. Tests can then pin down that opening a workspace with integration mode 2 shows the menu, and that closing removes it through RemoveMenu.